The GTK shell window manages GLib objects and signal handlers by hand. Its toplevel widget is held as a bare pointer, and nothing ties handler lifetimes to the window's. That makes teardown order fragile: a late signal could reach a half-destroyed window, or the widget could leak or be freed twice. Ownership should be explicit and automatic. The window also needs to support web view drag handling.

Today GtkShellWindow holds window_ as a raw GtkWidget pointer and web_view_ as a raw WebKitWebView pointer. Nothing in the members records who owns either one or when the handlers connected to them stop firing. The web context code is moving to shared RAII wrappers: GObjectPtr for references and GMemoryPtr for g_free'd memory, now from a common glib_ptr header instead of a GTK-local one. I want the window to use the same approach. So window_ becomes a GObjectPtr<GtkWidget>, with a small window() accessor that casts it to GtkWindow. web_view_ stays a raw pointer, commented as owned by the widget tree. I am adding a unique_ptr to a WebViewDrag helper.

Every handler that calls into this object goes into a vector of SignalConnection. That vector is the last member, so it is destroyed first and the handlers are disconnected before anything else is torn down. That is why I am using member order rather than disconnecting by hand in the destructor. The constructor and the rest of the class probably need updating: store connections rather than raw handler ids, and use .get() or window() wherever the bare pointer was used. Tests should check that destroying a window disconnects its handlers before anything else is released, and that the widget reference is dropped exactly once.